A picture store defined in a form description loses its pictures today. An item's "Picture.Data" bytes are not loaded, so labels that refer to the pictures by name show nothing. Forms that carry their pictures should load them and show them without any extra code.

Today TMarkupPicture can only take bytes through LoadFromStream. That method fills FData, resets FFrameCount, calls Reload and then Changed. The form reader has no entry for the binary "Picture.Data" property. TPictureItem also does not publish Picture, and TPictureStore does not publish Items. So a streamed store comes up empty. I split LoadFromStream so that a new ReadData does the byte reading and the reload without firing OnChange. LoadFromStream keeps its behaviour by calling ReadData and then Changed. Firing OnChange in the middle of streaming would probably reach owners that are not fully built yet, so the reader path should stay quiet. ReadData still raises EInvalidGraphic the same way LoadFromStream does.

Besides the header, the source file needs three things. It must publish Picture and Items, register a defined-property reader for "Data" that rejects values that are not binary, and keep the alpha of pixel-based formats when Reload copies the image. I am also noting in the header that Picture and Items are owned and that setting Picture copies. A test should read a form description that contains a store item with bitmap bytes, then check that the label draws that colour where the picture stands.